The test that presses Cancel on the progress dialog at the first update is timing-dependent. It only checks that fewer than 400 updates arrived and that the last one is the end marker. How far the worker runs ahead before Cancel lands depends on the machine's speed and core count. I want the test to be deterministic: exactly the first update and then the end, on any machine.

Today the worker's progress callback runs the test hook first and posts the percent after it. `computeVoiceprint` runs on every core with no way to limit that. So while the first update waits for the window to handle it, other frames are being computed and posted. The test therefore cannot say which updates it gets. It settles for `updates.back() == -1` and a loose bound of under 400 against the 853 frames of the view. That is a bet on timing, not a statement of behaviour.

I want the worker to stop right after frame 0 until the Cancel has reached the frame. That needs two things. First, post first and call the hook afterwards, so the hook can wait on an update that the window can already see; the header comment changes to "right after it is posted". Second, add a test-only `setWorkerThreads`, where 0 keeps `hardware_concurrency()`, so a single thread means no other frame has started while the hook blocks. The hook polls `MyFrame::Cancelled()` with a 20-second deadline so a broken run fails instead of hanging. The test reaches the frame through a global because the hook is a plain function pointer. Afterwards it resets the hook and the thread count. It can then assert exactly `{0, -1}`, along with the stop message, no redraw, and the lock being free.